The derivation-tree window is welded to the grammar window. It reads the grammar's editor text, selection and line numbers, its sub-window, its name and its tree bookkeeping. It also pushes the active grammar's status text, switch buttons and navigation selection itself. So it cannot be built or tested without a full grammar window, and the two types depend on each other. I want the tree window to work from the workspace alone and to report focus, node clicks and closing back to its owner. The owning grammar then decides what those mean, as documents and the navigation switch are being made to do.

Today frmTree takes a frmGrammar& and uses it freely. Form_Load places its sub-window over the owner's. TView_GotFocus writes the node count of ws_.ActiveGrammar's DerivTree to the status panel, calls sbSwitch(false) and selects the node in NavWindow. TView_NodeClick builds the owner's navigation key and returns early if that node is gray. If the grammar text no longer matches BuiltText, it grays that node and returns. Otherwise it decodes the start from key.mid(7, 6) and the length from the tag, selects that range in the owner's rtfText, shows a line number and brings the grammar's sub-window forward. Form_Unload calls owner_.DelTree() and refreshes the line status through a local statusLine helper. That is why the file needs frmGrammar.h, frmSwitch.h and frmLog.h.

The tree needs very little of this itself. It needs the workspace, something to fall back to as owner, the grammar's name for the removal dialog title, and a place to appear. Everything else is grammar policy. So I pass in Workspace&, a ChildForm* owner, a function that returns the name, and a QPoint for Form_Load. The tree emits three signals: one on focus, one on a node click carrying the node's key and tag, and one at the end of unloading. I could define an abstract owner interface instead. But frmDocument and frmSwitch are getting the same signal treatment in this sweep, and frmGrammar already connects the document and grid windows' activated signals to a shared childActivated handler. Following that pattern keeps one style.

All the removed behaviour has to reappear on the grammar side, and I must check that it does. The node-click handler needs the gray check, the BuiltText comparison with graying, the selection arithmetic, the line status and the raise of the grammar's sub-window. It can use the new Activate helper. BuiltText stays on the tree, so the grammar reads it from there. The focus handler can probably reuse childActivated with the tree's Tag for sbSwitch and navigation selection. The node-count status text has no home yet and must be restored deliberately. The unload handler takes over DelTree and the line-status refresh. The creation site has to pass the owner's sub-window position to Form_Load. That is mine->pos() or (0, 0), as before.

Ordering changes slightly. In TView_GotFocus, ActiveChild is still set only when Idle. ActiveNodeKey is now set before the grammar reacts, not after the status and switch updates. I think that is harmless, since nothing in between read it. The signal on unload is emitted while the tree still exists, as the direct call was. The title lambda is guarded, so an empty function gives "<>" and not a crash. The removal dialog now takes Frame->DialogOwner() as its parent, not Window(), to match the other forms.

One thing I must not lose is that a click on a stale tree does nothing to the text. The old code returned in both stale cases. The grammar's handler has to keep both early returns and the Idle guard. The tree keeps its own !Idle and null-node check before it emits.

A test should build frmTree with a bare Workspace and a plain ChildForm owner, with no grammar at all. It should check that a node click emits exactly KeyOf and TagOf of that node, and that focus sets ActiveNodeKey to Tag and emits. It should check that unloading emits once, and that Form_Load moves the sub-window to the given point. On the grammar side, a test should pin down that a click after editing the text grays the navigation node and leaves the selection alone.